The settings file test fixture still names its members in the old prefix style: FRoot, FProgram and FUser. Most of the project is moving member fields to the m_ prefix, for example m_folder and m_log in the log file tests and m_socket in the TCP link. Leaving this fixture behind keeps two naming styles side by side and makes the tests harder to read next to the code they exercise. The fixture and every test that uses these fields should follow the new convention. Test behaviour must not change.

The fixture in this test file keeps three filesystem paths as members. FRoot is a temporary folder made in SetUp and opened to everyone. FProgram is the "bin" folder beneath it. FUser is "home/config/ql", which is never created up front. TearDown walks FRoot to restore owner permissions and then removes it. Settings() builds a SettingsFile from FProgram and FUser. ProgramFile() and UserFile() add "QL_EVC.ini" to each folder.

This is not a bug fix. Across the project the member naming is being brought to one style. The log file fixture moves to m_folder, m_log and m_questions. The pseudo-terminal helper moves to m_master and m_slaveName. TcpLink moves to m_host, m_socket and the rest. The settings test is one more place still using the F prefix. I rename FRoot to m_root, FProgram to m_program and FUser to m_user, which keeps the rest of each name and drops the letter.

I could also rename the fixture's methods, Settings, ProgramFile and UserFile, or move the paths into free helper functions. The convention only concerns data members, though, and the other fixtures keep their capitalised method names such as Save, Valid and SlaveName. So the methods stay as they are and only the fields change. The point is consistency, not restructuring, and doing less keeps the review mechanical.

The edge case is missing a use somewhere. A leftover FRoot would fail to compile, so the compiler will catch it, but I still want to search the file for each old name. Several tests use the fields directly rather than through the helpers. MissingFileGivesDefaults compares the template path against m_program / "Excel". WrittenValuesReadBackInOrder checks that m_user does not exist. The unwritable-folder tests change permissions on m_program. NowhereToWriteIsReportedAsFailed builds paths from m_root by hand. The user-folder test sets APPDATA or XDG_CONFIG_HOME under m_root, and its Windows branch is compiled only there. A local build on one platform will not catch a missed name in the other branch, so I read both branches of the #ifdef by eye. Lambdas passed to RunUnprivileged capture by reference and use the helpers, so they pick up the new names without further edits.

Other parts of the same cleanup are in flight. The com_error header becomes com_port_error, and EComPort becomes ComPortError. Those belong to the serial files, not this test. This file uses none of those names in the parts I am editing, but I still grep to confirm it includes nothing renamed. Otherwise the build breaks for reasons unrelated to this fixture.

No new test is needed. The existing tests are the check, and every one should pass unchanged, since only identifiers move and the values assigned and compared are the same. The assertions that matter keep their meaning. Writes go to the program folder when it is writable, fall back to the user folder when it is not, and report Failed when neither can be written. Building on both Linux and Windows and running the suite is enough.